The virtual instrument description type in platform::virt is named InstrumentSpec. Tests and the backend call it a "spec" while it is really the declaration of a simulated instrument that gets added, plugged or not, to the backend. Rename it to InstrumentDeclaration throughout so the name says what it is. Behaviour stays the same.

The Instrument record in the virtual backend holds the struct in its `instrument` member, next to its never-reused id, the eeprom DeviceConfig, the SecureBlock and the lamp rates. VirtualBackend::add takes that struct along with a `plugged` flag. Tests build one, set serial, name, coefficients, detectorType, shutterOnOutput3 or syncRole, and hand it to virt::AddInstrument. "Spec" reads like a fixed hardware specification. What the struct actually is, is a declaration of what a simulated instrument should look like, so I am renaming the type rather than adding an alias. An alias would leave two names for one thing.

In this header I change the member type and the add signature. The rename then has to reach every user: the declaration of the struct itself, AddInstrument, the test fixtures' `instrument()` helpers, and `detect` and `startUp`, which take vectors. I also rename local variables such as `specs` and `spec` to `declarations` and `declared` to keep things consistent. Nothing changes at runtime, so no new test is needed. A full build with the existing tests passing is the check.